Every temporary output file has its full expected size reserved on disk as soon as its size is known, even tiny ones. For small outputs this only allocates blocks that are soon freed, and on disks that discard freed blocks, discarded too. Reserve room only where it pays off, for large outputs.

Right now `expectSize` opens the file if needed and, unless it has failed or has no file handle, calls `platform::fileReserve` for the whole `total`, whatever it is. The reason is real for big outputs: writing into room already allocated costs the kernel about half as much. A small temporary, though, is written before the kernel gives it any blocks at all, and the next compile's output usually replaces it before then. Reserving for it just allocates blocks that get freed, and on a discarding disk, discarded, when that replacement happens.

I'll add a size floor, `kRoomAsideBytes` at 16 MiB, next to the buffer constants, and reserve only when `total` reaches it. The open and failure checks stay as they are. I'll rewrite the header comment to explain why small temporaries are left alone. The positional-writes test relies on room being set aside beyond what is written while the file keeps its own size. So it must ask for more than the floor now, 32 MiB rather than 1 MiB, or it would silently stop exercising reservation.